File names that are not valid UTF-8 show up garbled or lose characters in the file views and picker forms. This happens because today's conversion assumes UTF-8. Names should instead read sensibly, with valid UTF-8 shown as is and every other byte shown as its Latin-1 character. The picker's file list also needs to open wide enough to show all four of its columns.

Right now the helper Q in the file view and in the picture folder picker calls QString::fromUtf8 on the raw bytes. An ill-formed sequence then turns into replacement characters, and bytes such as a lone 0xE9 become unreadable. I want one shared display function in this header that both places can call. It walks the string, copies each run of well-formed UTF-8 unchanged, and maps each stray byte to the QChar of the same value. "Well-formed" has to reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences, so I check the second byte's range per lead byte. Going back from the display text to bytes with toUtf8 is lossy for these names. So the views and forms must keep the file system's bytes next to the text. The picker's history combo is one such place, and it probably needs its S helper dropped.

Tests should cover mixed Chinese and Latin-1 paths, a truncated lead byte, an overlong sequence, a surrogate and the empty string. Separately, I'm declaring ReportWidth. It sums the header section sizes, the two frame widths and the scroll bar extent, and the picker uses it to size itself when it opens.